Loading variables by prefix from a reader gives the caller no way to tell whether anything was found. Callers, such as slot loading, need to distinguish a missing key from a successful load. The call should report the outcome, following the engine's usual convention that true means failure.

Right now `LoadByPrefix` seems to load silently. In the round-trip test, a call for an absent key leaves the variables untouched, including `g.kept`. A call for a present key merges in `g.a` and `g.b`. Neither call says what happened. I want it to return a bool in the same sense as the engine's other calls, where `Load` and `CallGameFunction` return false on success and true when they fail. So an absent key gives true and a successful read gives false. I prefer this over an "anything loaded" flag, because that reading would flip the sense that callers elsewhere already use.

The absent-key case still has to change nothing, and the export after both calls must stay exactly as it is now. Every caller that ignores the result needs a look to decide whether it should act on it. The test pins the return value for both prefixes while keeping the existing checks on the exported map and on value types.